The business pages and their tests have to include the shell's headers to reach the shared main-window state and the shell hooks. The page identifiers are also defined inside TFrmPrincipal, the main-window class. This couples every page to the shell. Move the shared state, hooks, web addresses and page identifiers into a neutral place that pages can depend on without pulling in the shell. The main window must keep working as it does today.

Today MainState.h, ShellHooks.h and WebAddresses.h sit under the shell directory. The Page enumeration is nested inside TFrmPrincipal, with Cartao, Autorizar, Extorno and the other tabs of PageControl1, each commented with its tab caption. Anything that needs to name a page therefore has to see the whole QMainWindow subclass. I plan to move the shared headers into a pagekit directory. I will lift the enumeration into its own header as PageId, keeping the same enumerators and order. TFrmPrincipal then gets a `using Page = PageId;` alias, so existing uses of TFrmPrincipal::Page keep compiling without my touching every call site.

I prefer a standalone enum with an alias over a forward declaration of the nested enum. A nested enum cannot be forward-declared without the enclosing class, so pages would still depend on the shell. Every include of the old shell paths has to be updated, in the pages, the services and the tests. The build files probably need to know the new directory too, which I still need to check. The captions and nesting notes should move along with the enumerators. Nothing changes at run time, so the real test is that everything builds. The existing shell and page tests should pass unchanged, and a small check that TFrmPrincipal::Page and PageId are the same type would lock in the alias.